When no HTTP session can be made, for example because the CA file named by FC_TLS_CA_FILE is missing, unreadable or holds no certificate, the log gives no reason and every request the client then attempts fails with a bare "no HTTP session". A VRM login in that state gives the user no useful cause. The failure reason should reach the caller so that each failed request, and the login error, names the file and why it failed.

Today the factory's create returns an empty HTTP_Session_var and logs the cause, and init_i returns a bare bool. When BIO_new_file cannot open the CA file, the log says only "Failed to read the CA file '...' of FC_TLS_CA_FILE." without the system's reason. The caller gets only the empty pointer, so the client has nothing better than a generic message to give its requests. I plan to give init_i a std::string& why that it fills on each failure path: bad host, libcurl not starting, the CA file that does not open, and the file that holds no PEM certificate. create gets a trailing std::string* why defaulting to nullptr, so existing callers keep compiling, and it also sets it to "out of memory" when the allocation fails. An out-parameter is cheaper than switching to an error object or an exception, because the library returns empty pointers elsewhere too.

For the open failure I clear errno before BIO_new_file, read it afterwards, clear the OpenSSL error queue, and fall back to "it does not open" when errno is zero. The log line then carries the strerror text. The client side still needs checking so that reset accepts the reason and a self-made session passes it on. Tests should pin the exact why and log text for a nonexistent file and for a file with no certificate, check that req.error() equals the reason, and check that a login over a session that does not build says "VRM could not be reached: " followed by the CA file reason.